The simulator's option tests are split in two. One test checks that every option is read and documented in the help text. A second test checks that a wrong command line gets an error message naming what is wrong. These belong together as one account of the command line, so they should be a single test whose name says both things.

At present, SimOptions.EveryOptionIsReadAndDocumented parses a long argument string and checks that each "--" name, and SIGUSR1, appears in HelpText(). SimOptions.WrongCommandLinesSayWhatIsWrong then checks ParseOptions errors. It expects "unknown option: --bogus" for --bogus, "missing value for --save" for a bare --save, and messages for a table of bad values. The dialler tests elsewhere are being folded the same way: the call and hang-up order now sit in one test, and a fake's helper is being inlined. So this file probably follows a project-wide consolidation of small tests.

I will leave the first test's body open after its help-text loop and carry on straight into the error checks, with a short comment marking the wrong-command-line part. I will rename the test to EveryOptionIsReadAndDocumentedAndAWrongOneNamed. No assertion changes. The only scope risk is a name clash between the two bodies, for example a local called args or name. I need to check that the badValues table and its loop variables don't shadow or collide with the earlier ones. The expected error strings stay exactly as they are.